The power-cut durability test accepts too much. A replayed file may report that it needs repair even when the cut fell between commits, and it may come back at an older commit than the last one that had returned. Writes made outside any commit, by page allocation and by the releases of a rollback, go unchecked. Random cuts also rarely land just before a barrier, where the most writes are in flight. The test should hold the engine to the real promise: a returned commit survives, and work between commits never harms the committed state.

Today `RecordWorkload` builds a file of `initial` pages and runs one fixed script of commits, with a rollback in the middle. It records every write and stores the live pages per CommitCounter, plus `commit_ends`, the call count when each commit returned. `CheckReplayedFile` finds the last barrier before the cut and takes `oldest` as the last commit that ended by then. It takes `newest` as the first commit ending at or after the cut. It accepts any counter in that range, and it accepts a file that needs repair wherever the cut fell. The test picks cut positions uniformly across all recorded calls, and `ReplayCut` lets each write after the last barrier arrive with a fixed chance of 0.5.

This check has two gaps. First, a commit that has returned can be lost, as long as no barrier follows its end before the cut, and nothing flags it. Second, repair is accepted even when the cut lies between commits, where the engine is only allocating pages or releasing them on rollback. Those writes touch map pages, grow and shrink the file, and rewrite header fields. A cut there must leave the last committed state as it was, with no repair. A third, milder weakness is coverage. Uniform cuts seldom land right before a barrier, and a fixed 0.5 seldom exercises the case where every write in flight arrives.

I will record when each commit began as well as when it ended, in a span holding begin, end and counter. From these spans the check derives `returned`, the counter of the last commit whose end is at or before the cut, and `under_way`, the counter of a commit whose span strictly contains the cut, or -1. The counter found on disk must equal one of the two. Repair is allowed only when `under_way` is not -1. I prefer this exact rule to the old durable-by-barrier window because it states the contract callers rely on: a commit that returned is durable.

To build other scripts, I turn the recording function into a `Workload` class. It has `Commit`, `Rewrite`, `Add`, `Free`, an `AddAndRollBack` for writes outside commits, and `Finish`. The writer and page manager have to outlive the constructor, so they become `unique_ptr` members, which is why `<memory>` is needed. Replaying and checking move into `CheckCuts`, which stops at the first failure and catches exceptions from opening a broken file. It still requires both outcomes, repair and committed, across its cuts. `ReplayCut` in the helper file takes the arrival chance as a parameter. A value of 1.0 keeps every call, just as a cut with the writes in order would.

`RandomCuts` cuts just before every barrier a set number of times, drawing the chance from 0.25, 0.5 and 0.75. It also adds random cuts anywhere, drawing the chance from all four values including 1.0. The existing test keeps its script, now written out at the call site, with the rollback at 10 pages, and takes per-barrier and anywhere counts per case. One edge case needs care: a cut exactly at a commit's begin or end counts as between commits, so the strict inequalities matter.

A new test should pin down the between-commit guarantee. It uses 64-byte pages and 175 initial pages, so a map page sits every 192 pages. Allocations and rollbacks push the file past page 192 and frees pull it back below. Every position from 0 to the end is cut with writes in order, plus several cuts before each barrier with writes in flight. Any repair flag outside a commit, and any change to the returned state, must fail.